With the surface present path, when a still picture is on screen (a menu, a pause) and the player drags the window to another size and back between two frames, the window can be left showing nothing or leftovers. The picture has not changed, so it is treated as already shown, but SDL has made a fresh window surface at the old size. The picture should be drawn again into whatever surface the window now has. Separately, the stretch test only checks how columns are picked, and should also check how rows are picked.

The surface present path probably keeps some memory of what it last put on screen and skips the copy when the same frame is offered again. That works while the window surface stays put. But a resize to another size and back makes SDL throw the old surface away and create a new one at the old dimensions, often at the very address the old one had. If the "already shown" check keys on the surface pointer and size, a new and empty surface passes as the old, full one, and a still picture is never drawn into it. The logic that decides when to skip still needs a look. The fix belongs there, by tying "already shown" to that particular surface's life rather than to its address or size, or by noticing the resize in the events drained by PollEvents. Redrawing every frame would also fix it, but it would throw away the saving on still screens that the skip exists for.

To pin this down I want a test on a real X server (Xvfb) with KESTREL_PRESENT forced to "surface". It opens the engine window and shows a random 320x200 picture, which should come out at 2x in a 640x400 window. Each round then sets the size to 641x400 and back to 640x400, polls events, shows the same frame over the same full rect, and compares an X screenshot against the expected pixels, reporting the first difference and the round. 641 is chosen so that the scale stays 2x, so whatever the engine does at that size, the expected picture at 640x400 is the same. The test runs twelve rounds because the new surface only sometimes lands where the old one was, and one round could pass by luck.

While I am here, the stretch test is weak. It feeds a single source row over two output rows, so the vertical sampling is never really checked: any row mapping that takes row 0 passes. I am making it a 3x3 source, with values that encode the row in the high nibble and the column in the low nibble, stretched to 5x5. With centres at 0.3, 0.9, 1.5, 2.1 and 2.7, both axes should pick source 1,1,2,3,3 (counting from 1), so each output pixel must equal want[y]*16 + want[x]. A swapped or off-by-one row index would then show up.

No other test in this file needs to change for this.